When a fight result finishes a pool, the pool's placing can ask questions: a message about the tie, how to resolve it (by hand, by lot, or cancel), and the lot order. The fight workflow stores each result in a database transaction, and these questions must not come up while that transaction is open. The placing tests today only run the result steps directly, outside any transaction, so this path is untested. I want tests showing that the questions come after the result's transaction, that the answers still produce the right placing, and that a cancel leaves the pool unplaced.

Right now the test helper that enters a result sets the winner, the score and the time. It then calls three steps on the fight-end object in a row: AktuellesKampfendeVerarbeiten, WartendeKaempfeEintragen and KampfloseTNWeiterschreiben. After that it reloads. Nothing wraps these steps in a transaction. That is not how the fight workflow stores a result, which uses one transaction per action. So every placing test runs its dialogs with no transaction open. If a placing asked inside the action's transaction, these tests would not notice.

AktionInTransaktion is the routine that does what the workflow does. It runs the writes in a transaction. Then it lets the pool evaluation ask its questions through FragenStellen. If that returns fights, it runs the placing for them in a fresh transaction of its own. It also calls AktionBeendet when it leaves. It only runs the writes directly when a transaction is already open. The scripted UI seam makes any dialog fail if it appears inside a transaction. That gives me the assertion for free: if a question slips into the action's transaction, the test fails.

I do not want to switch every test to the transaction path. The existing tests pin the direct behaviour and should keep passing unchanged. So I add a member flag, inAktion, that defaults to false. The helper packs the three steps into a lambda. It hands the lambda to AktionInTransaktion with the cache, u->k->meldungen and the placing when the flag is set, and calls it directly otherwise. Putting the steps in one lambda keeps both paths running the same steps, in the same order.

Three new tests set the flag. The first plays six in a round robin that ends on a three-way level, with answers already scripted: OK to the message, resolve by hand, and the given order {2, 3, 1}. It should play 15 fights. It should record the numbers 6052, 0, 0, with exactly one resolution question and one lot question. The first three rows should be the start places 2, 0, 1 in that order. This shows the answers reach a placing that runs after the action.

The second test answers the same level with a cancel. The result must stay stored, with every played fight at ksErgebnis. The pool's rows must stay empty, and only 6052, 0 should be recorded. That matches what a cancel left before.

The third covers a pre-pooled class of eight, with pool 1 played so that places 2 to 4 end level. Their play-off is drawn through the lots dialog with a random answer. Exactly one lot question must come, with the cancel button hidden. Afterwards fight 13 must be ksBereit, so the drawn play-off really gets written in the follow-up transaction. The loop bound in the routine only guards against a placing that keeps asking. None of these cases should come near it.